Several test helper headers and sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some one-line function bodies or long lines break the layout the formatter produces. Bring this file and its siblings back in line, so that a formatting check passes and reviews stay free of noise.

In this test helper header, the include block lists "foundation/text/KUID.h" and "foundation/lzss/LZSSEncoder.h" between the soup headers. Because of that, the list is not sorted by path. The helper N, which wraps a std::string_view in a Kiv::PString, sits on one line with its body. The formatter probably sorts includes and does not keep short function bodies on one line. That is why the code drifts away from what the formatter outputs. The same drift appears in the other test and header files that are changing alongside this one, so I handle them all as a single formatting pass.

Here the work is only moving lines around: the LZSS include moves to the top of the foundation group, KUID goes after SoupKUIDReferences, and N is split across three lines. Its behaviour stays the same. The includes stay in one block, and as far as I can tell none of these headers relies on another being included first, so the new order should not change compilation. The build and the existing tests must still pass. That is the check; no new test is needed. The best guard is the formatter's own check.